The catalog header and the files around it follow no single layout. Trailing comments sit two spaces from the code, closing namespace comments differ in spacing, "public:" starts at the left margin, and some declarations run past the line width the rest of the code keeps to. The file should be laid out to the project's formatter style with no change in behaviour, so that future changes to it show only real edits.

The header declares ModelFile, ListedModel, CatalogError and the load function for the ModelCatalog namespace. Its layout mixes conventions. Trailing comments on fields such as sha256, tier, files and bestFor come after two spaces. The closing braces of haldimere and ModelCatalog end with two-space comments. The public access specifier in CatalogError is flush left. The four-argument ListedModel constructor fits on one overlong line. None of this affects the compiled result, but every run of the formatter would otherwise rewrite these lines inside some unrelated change. I would rather settle it once, on its own, than let it leak into feature work.

I take the formatter's output as it comes rather than adjusting lines by hand. Trailing comments go to a single space and stay aligned where they sit next to each other. The access specifier gets a two-space indent. The constructor declaration wraps with its continuation lined up under the first parameter. The namespace closers use one space. The same pass belongs on the matching source file and the catalog tests, which have the same long lines and two-space closers, and on the model-check header, which has the same two-space closers and trailing comments. This includes the constructor definition, the asInteger template and the long test literals. Only whitespace and line breaks move. No identifier, string literal, comparison or comment text changes, so the error messages and the way the raw test strings are read stay the same. No new test is needed. The existing catalog tests, such as ShippedCatalogReadsStrictly and AnyUnreadableEntryRejectsTheWholeFile, should pass unchanged, and that confirms the reflow altered nothing.